A wrapped text cannot be limited to a number of lines today. A long title or a 16 KiB paste shows every line it wraps to, and nothing marks it as shortened. Text boxes also measure their narrowest width badly for long runs that have no break in them, such as an address or a row of emoji. Such a run then sets a box's minimum width to the whole run.

I want a per-text bound on lines. When the bound is hit, the last line shown should end in an ellipsis, and the text should report that it was cut so a tooltip can offer the rest. Runs broken mid-word should show no invented hyphen. The narrowest width should be the widest piece no break can split.

Today `PangoShaper::shape` takes the text, size, line height and an optional wrap width. With a width it sets `PANGO_WRAP_WORD_CHAR`. It adds the cluster-keeping attributes only when `keep_clusters_whole` reports that it inserted some. Nothing bounds the line count. `ShapeResult` has no way to say lines were dropped. `line_width` is the only cheap measure, so the box's minimum content width is the widest whitespace-separated word measured as one line. For a long unbroken run that width is far too large, because Pango would break it by character anyway.

For the bound I'll use Pango itself. A negative layout height counts lines per paragraph, and with `PANGO_ELLIPSIZE_END` the last visible line takes the ellipsis. `pango_layout_is_ellipsized` then fills a new `cut` flag on the result. I'll clamp the count with `std::min` to 10,000 before negating it, so a huge `max_lines` cannot overflow an int. The bound applies per paragraph, so the caller probably has to treat line breaks as spaces to make it a whole-text bound. The test for a text with `\n`, `\r\n` and U+2028 expects that. I'll apply the bound only when wrapping, since an unwrapped layout has no width to ellipsize against. Inside the wrap branch I'll also always insert `pango_attr_insert_hyphens_new(FALSE)`. Without it, a char-broken run gains hyphens that are not in the text, which also makes its narrowest width differ from its widest piece. The attribute list is then always attached when wrapping, so `keep_clusters_whole` no longer needs to return whether it added anything.

For the narrowest width I need per-character advances and char-break positions. `line_width` already itemizes and shapes runs in the interface font the way a layout would. I'll lift that into a `shape_runs` template taking a callback, so `line_width` sums glyph widths and `narrowest_width` calls `pango_glyph_string_get_logical_widths` into one array in logical order. Walking that array with `is_char_break` gives the widest piece that cannot be split. If an item's chars would run past the array, I skip it rather than write out of bounds. The UTF-8 repair and the log-attr setup are duplicated across `shape`, `line_width` and `keep_clusters_whole`, so they become `valid_utf8`, `log_attrs` and `ascii_only`.

Hostile clusters are a separate problem. An emoji sequence joined by ZWJ, or a row of Hangul leading consonants, can form one cluster as wide as the whole text, and no wrap width fits it. `break_long_clusters` will insert U+200B before any character that would push a cluster past `max_joined` visible characters. Marks, joiners, variation selectors, skin tones and tags don't count toward that, since they add no glyph beside the previous one. It copies lazily and leaves `out` untouched when nothing changes, the same way `cap_mark_runs` does.

The renderer probably caches layouts, and a 16 KiB text can be big, so `ShapedText` gains `storage_bytes`. I'll estimate it from the text, the log attrs, and the glyph info plus log cluster per glyph per run. Fixed sizes stand in for the opaque layout, line and run objects. `PangoShapedText` now takes that count in its constructor. The caller side (`Text` with `with_max_lines`, `cut_`, `min_content` using `narrowest_width` past a longest-whole-word threshold) changes with this.

Tests should pin down line counts and the `cut` flag for short text, long text, one line, mixed scripts at the byte cap, an unbroken run, line breaks taken as spaces, many paragraphs, and no bound. The death test should also gain the new long-cluster cases, shaped at every width and size without aborting.